When a burst of remote writes is refused as busy just before a run ends, the refusal reaches the remote side but its row can go missing from the journal. This happens when the main thread has not yet served the burst before writes are held or the writer closes. Every answered refusal should be journalled, including one heard right before the run's final journal flush.

Today `Serve()` does two jobs. Under `mutex_` it collects the first busy refusal of each burst heard since the last pass, stamps each with `kBusyOutcome`, and hands it to `Written`. Then it starts `ServeNext()` if the timer is idle. `Serve()` only runs when the main thread gets to it. `Hold()` and `Close()` stop the timer, and `Close()` also clears `queue_`, but neither drains the pending busy firsts. A refusal can already have been published as a result and still never reach the journal, because `HoldWrites` and the last flush come first.

I'll move the journalling half into its own private `JournalBusyFirsts()`, declared in the header, and call it from `Serve()`, `Hold()` and `Close()`. Serving the whole `Serve()` from `Hold()` would be wrong, because it could restart writes through `ServeNext()` once they are meant to be held. Only the journal side must run there. Calling it twice is harmless, since the pending list is presumably emptied each time under the lock. The test floods past `kRemoteWriteBound` and waits for a busy result without pumping events. It then calls `HoldWrites` and expects exactly one busy row in the journal.